The status bar renders outside text as rich text. That includes profile names, the version from the update feed, and error details in the connection tooltip. A profile called "<b>dev</b>" shows up bold, and an error message containing a tag gets mangled. These labels and tooltips should show such text exactly as written, tags included, so that users see the real profile name and the real error.

Right now the main window creates profile_label, update_label and connection_label with the default text format. QLabel auto-detects rich text, so a profile name with a tag in it is interpreted as markup. set_connection_state passes the raw detail straight to setToolTip, and Qt also guesses whether a tooltip is rich text. So "Could not list objects in "<i>b</i>"." loses its tag and renders italic. I'll set Qt::PlainText on all three labels. For the tooltip, which has no format setting, I'll route the detail through a dialogs::plain_tool_tip helper so the text shows literally. Escaping each string by hand at every call site would be easy to forget. Fixing the format once on the label is sturdier. The tooltip helper is likewise reusable, for example for the update dialog's "Ignored non-HTTPS link" tooltips, which have the same problem with addresses.

Once the tooltip is wrapped, comparing toolTip() directly to the detail no longer holds. The existing ConnectionStates test therefore needs a test helper, test::shown_tool_tip, which recovers the text a user actually sees. The "connected" case should still leave the tooltip empty, so an empty detail has to stay empty. The new test should save a profile named "<b>dev</b>" and check three things. First, each status label reports Qt::PlainText. Second, the profile label reads "Profile: <b>dev</b> [keyring]" verbatim. Third, an error detail with an <i> tag comes back unchanged through shown_tool_tip.